Loading a saved file takes in link records with a weight of zero or below and gives no complaint. The program never writes such weights, so a file that holds them is damaged. Accepting them breaks weighted choices and the totals of everything learned afterwards. The load should refuse such a file and log an error naming the bad weight.

Today `OvnReader::LoadLinks` takes `count * ovn::kLinkRecordSize` bytes from the input, returns `kErrInputPastEnd` if they are not there, and otherwise hands the raw records straight to `links.AddAllStored`. Nothing looks at the weight field. A record whose occurrence count is 0, negative, or `INT32_MIN` therefore ends up in the links, and later weighted sampling and running totals are wrong. I check the records before anything is stored, so a bad file leaves no partial state. For each record I read the 32-bit weight at offset 4 with `memcpy`, because the buffer may not be aligned. If a weight is below 1, I log "clsLinks:Load found a link of weight N" at `ltError` and return `kErrInputPastEnd`. That is the error this reader already uses for unusable input. Putting the check in `AddAllStored` is the other option, but that function has no way to report failure back to the loader.

A test should build a one-word file whose next-link weight is 0, then -1, then the int32 minimum. For each one it should expect `kErrInputPastEnd`, a null ovrin, and that exact message as the last log entry. The byte offset 4 is an assumption about the record layout, and I need to confirm it against the writer.